Amounts are currently held to about 38 significant digits and at most 18 decimal places. Typed digits past the 18th decimal place are silently dropped. A product whose places exceed 18 is rounded on the spot. Anything larger throws an overflow error. Because of this, a chain of calculations can quietly drift from the exact result, and large but legitimate values fail outright. Sums and products should keep every digit, so rounding happens only where a caller asks for it. An error should come only for numbers far beyond anything real amounts reach.

Today Decimal stores an Int128 mantissa and a scale. parse stops counting decimal places at MaxScale, which is 18, and skips any further digits. That is truncation, not rounding, so extra typed digits simply vanish. operator* multiplies mantissas with an overflow check and then calls rounded(MaxScale) whenever the combined scale passes 18. Addition and multiplication go through the __builtin overflow checks, so anything past the roughly 38 digits an __int128 holds throws. The class promises exactness, but it only keeps that promise inside a fixed window.

The cause is the fixed-width mantissa itself. Swapping in a wider fixed integer would only move the limits; the silent truncation in parse and the forced rounding in products would still be there. Keeping Int128 and rounding more carefully still cuts intermediates. A binary floating type defeats the whole point of the class. Pulling in a bignum library is heavy for something that only handles money. So I will store the mantissa's magnitude as a QByteArray of ASCII digits, most significant first, with no leading zeros and "" meaning zero, plus a separate sign flag and the scale. Addition, subtraction and multiplication become schoolbook digit loops. Amounts are short, so speed does not matter here.

I still want a bound, so that hostile or absurd input cannot grow without limit. That bound is MaxDigits, 4096, and it is public so the header comment can refer to it. parse returns nullopt once the collected digits pass it. The private constructor trims leading zeros, throws std::overflow_error above the limit, and clears the sign when the digits are empty, so negative zero cannot arise. operator* checks the summed scale against MaxDigits before multiplying. withScale appends zeros, except that zero stays "". operator+ compares magnitudes when the signs differ, subtracts the smaller from the larger and takes the larger operand's sign. operator== compares sign and digits at a common scale.

Several edge cases need care. fromInt takes QByteArray::number and strips the minus sign, which also copes with the most negative long long without negating it. rounded must pad the digits with zeros up to the cut width when the number is shorter than the places being dropped, as with 0.005 rounded to one place. It then looks at the first dropped digit and adds one to the kept magnitude when that digit is 5 or more. That keeps halves rounding away from zero, as the header documents. significantPlaces walks trailing zero characters and must return 0 for zero. integerDigits returns "0" when every digit is fractional. toFixed keeps its existing left-padding, now on bytes.

In multiplyMagnitudes, each row's final carry lands in sums[i]. That cell gets normalised by the last step of the next row's inner loop, and for row 0 the cell starts at zero, so every cell ends up a single digit before conversion. The header needs the new members, m_digits and m_negative, instead of m_mantissa. It also loses Int128, MaxScale and pow10, isNegative changes to read the flag, and the class comment should describe the new guarantee.

Tests should cover several things: parsing more than 18 decimal places round-trips exactly through toFixed; a product of two amounts with many places keeps all of them; values well past 38 digits add and multiply correctly. They should also check mixed-sign addition that crosses zero; negative zero comparing equal to zero and not reporting isNegative; rounding of 0.005 and -0.005; fromInt of the minimum long long; and an overflow_error, or a failed parse, just past MaxDigits.